The device field in the settings dialog is bare free text, so a user must know and type the exact serial path (it defaults to /dev/ttyUSB0). Users want to pick from the serial ports actually present, ideally by stable by-id path, since ttyUSB numbers shift.

Right now the options header holds the UI pointer and the directory chooser, and the device name is whatever is typed into devicenameField. I want a drop-down arrow inside that field, at its trailing end, so no widget in the form moves. The arrow opens a menu of the present ports. Choosing an entry fills in the port's stable path, which is the by-id link when there is one and the device node otherwise. Entry text escapes '&', because a udev name containing one would otherwise turn into a keyboard shortcut.

The port source goes behind a replaceable SerialPortList that is never null. It holds the system list by default, and setPortList lets tests inject a fake list. The menu is rebuilt at every opening, because adapters come and go. The action follows the field's enabled state, which means listening to the group box toggle. MainWindow can reuse portList() to list the present ports when opening the device fails.

Tests should pin down:
- the entry text and the path each entry fills in;
- "No serial port found" when the list is empty;
- a fresh read at each opening;
- enabling of the arrow;
- an unchanged form layout.